Promotion tiles in the promotions list draw their own white rounded card with a light grey border, using hard-coded colours. Template tiles do the same thing separately. These should look and behave like the app's other cards, so that the card style lives in one place and stays consistent everywhere.

Right now PromoTile is a QFrame with its own paintEvent. It paints a rounded rect with radius 16, a 1px pen in 0xE5E7EB and a white brush, inset by half a pixel. TemplateTile has a near-identical paintEvent, but it uses AppColors::border and AppColors::surface. This is the same card drawn twice with slightly different colour sources. The project already has CardPanel in widgets/card_panel.h, which is used elsewhere, so I'll derive PromoTile from CardPanel. I'll drop the paintEvent override and call setRadius(16) so the corner stays the same. TemplateTile gets the same treatment plus an object name.

The comment in the constructor says the tile is painted rather than styled, because a style sheet would reset the palettes that colour the texts inside. I still need to check that CardPanel paints too and doesn't rely on a style sheet. Otherwise the label colours will regress.

The mouse handlers must now forward to CardPanel instead of QFrame. The click logic stays as it is: press on left, release inside rect, emit clicked. A test should check that a left press and release inside the tile still emits clicked, and that a release outside does not.